Loft distances are always computed with the club's own flat formula, in which a degree of latitude is 110.9481458 km and a degree of longitude is averaged over the two latitudes. Many federations instead require the geodesic distance on the WGS84 ellipsoid. Clubs need a per-club choice between the two. The Setup page and the printouts should name the method in use so results can be checked. Separately, a club's result and a combined result across several clubs should rank speeds the same way.

Today LoftDistanceMetres parses the four coordinates and applies only the flat formula. That formula uses k = 3.141592654/180 and a fixed per-degree figure, so there is nowhere to choose a different method. I plan a DistanceMethod enum with Flat as the default. LoftDistanceMetres gets a trailing argument that defaults to Flat, so every existing caller keeps its current result. For Ellipsoid I want GeographicLib's Geodesic::WGS84().Inverse rather than my own Vincenty code, because the library converges reliably, including near antipodal points. I expose this as EllipsoidMetres for tests. I truncate the result to whole metres, as the flat path returns an int. I return 0 if the value is not finite or is above INT_MAX, which keeps the "0 when it cannot be computed" rule.

DistanceMethodName returns "as described" or "WGS84 ellipsoid" so the Setup page and printouts use the same words. The distance update code reads the club option and passes the method through. The member-distance printout names the method only when it is Ellipsoid, so existing flat-formula printouts stay unchanged.

LoadRaceResult currently sorts the rows and computes positions inline. A combined multi-club result will need the same logic, so I move it into RankBySpeed, which returns the order and the positions together. It uses the stable sort from OrderBySpeedDescending, so ties keep their input order.

Tests should cover: Flat giving the same values as before; a known WGS84 geodesic distance; truncation rather than rounding; a bad coordinate returning 0; and RankBySpeed on tied speeds checking both the order and the positions.